The test that checks the pack generator gives the same output with one or two workers is slower than it needs to be. It runs the generator twice, once with one worker and once with two, even though the build already makes the pack with two workers. The test should still catch any worker-count difference and any stale built pack, with only one extra generator run.

Right now SameSourcesGiveTheSamePackWithOneOrTwoWorkers runs the generator into two directories, a with one worker and b with two. It compares the two outputs with each other and then compares the first with BuiltPack::get().bytes. The build probably makes that built pack with two workers, so the second run repeats work the build has already done. Each run writes a pack over a megabyte, going by the size assertion, so the extra run probably costs real time. The built pack can stand in for the two-worker output. One run with one worker, written to a single kvb.paq under dir and compared byte for byte with BuiltPack's bytes, covers both the determinism check and the staleness check.

The cost is that the two causes of a failure can no longer be told apart. A mismatch means either the worker count matters or the built pack is out of date. The failure message needs to say both, and a short comment above the test should note that the build uses two workers. I keep the size check and the check that no leftover ".part" file sits beside the output. Whether the build really uses two workers still needs a look in the build scripts, because the test now depends on that.